Several source files break the project's formatting rules. Some lines run past the column limit, some switch cases put label, statement and break on one line, and some one-line function bodies sit on the same line as their signature. They should be reformatted to the house style, with no change in behaviour, so the code reads consistently and style checks stop flagging it.

In the TFileStream constructor, each switch case on Mode sets its open flags and breaks on the same line as the label. The EFCreateError throw also runs past the column limit that the other files use. The same problems show up elsewhere. TGraphic::CopyTo has its body on one line, and the long Format calls in TGraphic::AssignError and TPicture::LoadFromFile overflow. So do the formats.insert call in RegisterFileFormat, the find_if lambda, and an EXPECT_THROW in the FileStream test. This is purely a formatting pass, so I'll apply what the formatter would produce and not hand-tune the layout. Case labels go on their own lines with the statement and break indented beneath. Long calls break after the opening parenthesis, or align their arguments.

No logic may change. The flag combinations for Create, OpenRead, OpenReadWrite and CreateNew must stay exactly the same. So must the error message text, including the escaped quotes, because the existing FileStream test compares the full "Cannot create file" message. No new test is needed. The current tests, which check messages and exception types, should still pass, and that confirms behaviour is unchanged.